Keyboard and pad state is queried from raylib directly in many places during a frame: by the console, the menus, the control map, the gameplay input builders and the app-state logic. Different parts of the client can therefore disagree about what was pressed, and input handling is hard to test. Each frame should read input once, and every consumer should act on that same snapshot.

Right now InGameConsole::update builds its ConsoleFrameInput by calling IsKeyPressed and draining GetCharPressed itself. It reads only the toggle key while the console is hidden or being toggled, so that it does not steal typed characters. ControlMap::isPressed and isDown also call raylib, guarded by a bound check on key codes below 512. ClientApp calls IsKeyPressed again for Escape, I and keypad Enter. Since ClientApp::tickFrame now takes one snapshot up front, the console's update becomes a second reader of raylib, and I drop it. The console's ConsoleFrameInput will instead be built from that snapshot and passed to handleInput, which stays unchanged.

That helper must keep the current rule: when the toggle is pressed or the console is hidden, it reports no characters, Escape or editing keys. The raylib-backed methods on ControlMap go away as well. Any remaining callers, and the 512-code bound, probably need a look so the snapshot's key check keeps the same range. Tests should pin down two things: that console text is ignored when the toggle is pressed or the console is hidden, and that Escape closing the console does not also reach the menu.